Today the main window finds its own controls by object name, searching its children each time it needs one. A handler that keeps running while the window is closing can then touch controls that are half gone. The window should hold its controls directly, keyed by the window's own notion of what each control is, not by lookup through display names.

At present buildControls creates every row's widget and returns nothing. The main window then reaches its controls through findChild calls on object names. Even the builder uses this: it looks up a group box again by the name it gave that box. So the only route to a control is its Chinese object name, and that makes the window depend on names and on a child search that may run while the window is being torn down. I want buildControls to return the widgets in the order of the table's rows. The table row should also carry a slot (the window's enumeration of the controls it uses) and an index among cells of one kind, with 0 meaning a control the window only shows. The window can then walk the table and the returned list together and keep typed pointers to its controls.

A separate lookup table would work too, but it could fall out of step with the rows, so I keep the slot and index on ControlRow itself. Inside the builder, the second lookup of each group box becomes a map from row to the box already created. Each control still gets its object name from nameOf, so code that finds controls by name, tests included, probably keeps working. Callers that ignored the old void result need a look. A test should check that the returned list has one widget per row, in row order, and that the widgets in the window's slots are the right ones.